The topology entity code adds its units by casting the builder to the adapter's concrete model class, and many files include shared headers through adapter paths. Topology should build against interface and base headers only, with unit registration behaving as it does today.

Right now CUacEntity::AddUnitToBuilder checks the builder for NULL, returns STATUS_INVALID_PARAMETER if so, and otherwise static_casts the IAudioHal to CAudioHal and calls AddUnit. That means the topology layer needs CAudioHal's full definition, so it pulls in adapter/audio_hal.h. I could add a virtual AddUnit to IAudioHal, but that changes the interface's layout and forces every implementer to follow. A free function next to CAudioHal's methods, taking an IAudioHal and a unit, keeps the cast in the adapter where the concrete type is known. I will keep the same NULL check and status. The entity then only needs the interface header, which probably has to declare the function; I still need to check that.

It still assumes every IAudioHal is a CAudioHal. That was true before too, and now the assumption lives in one place. Alongside this, includes move to base/start_log.h, base/list.h and interfaces/... for usb_audio_device, device_context, settings and endpoint_type. The entity header comments must name the new route. A test should pin that a NULL builder gives STATUS_INVALID_PARAMETER, and that a unit added through the entity can then be found by FindUnitById.